Recording from the virtual input endpoint drops audio when its FIFO holds less than about 10 ms of frames: the capture loop sleeps until more sound has arrived than the FIFO can hold, so frames overflow before anyone reads them. Capture should wake in time and keep every frame.

Today `VirtualInputEndpoint::Wait` picks a wake target of the smaller of `wantFrames` and 10 ms of frames (`nSamplesPerSec / 100`, at least 1). It calls `Capture()` and, unless that many frames are already available, asks `m_pacer` how long until the frames still missing from that target are available. Nothing ties the target to `m_fifoFrames`. When the FIFO is smaller than 10 ms and the header still has plenty of room, the target is larger than the FIFO, so the computed sleep runs past the point where the FIFO fills. Only `timeoutMs` still limits the wait.

I cap the chunk at `m_fifoFrames / 2` before taking the minimum with `wantFrames`. Capping at the full FIFO would wake exactly when it is full, leaving no margin for scheduling delay; half gives headroom. A tiny FIFO can make the chunk 0, so the floor of 1 stays, now computed in `uint64_t`. Alongside this, `Stop()` should move what is still held into the headers. A test should use a FIFO shorter than 10 ms with a large header and check that no frames are lost.